Formatting whole-valued doubles through NumberPicture::format is slower than it needs to be. The whole-number test calls std::trunc, which here is a real function call on a hot path. Numbers should be formatted faster, with exactly the same digits as today.

Today NumberPicture::format(double) takes its integer fast path only when scale_ is nonzero, the magnitude is below kExactWhole, magnitude equals std::trunc(magnitude), and the integer is at most mostWhole_. Otherwise it falls back to the long double overload. The trunc check is a call in this build, and it runs for every number below kExactWhole when scale_ is nonzero. Once the magnitude is known to be finite and below kExactWhole, casting it to uint64_t is well defined. Converting that integer back to double and comparing it with the magnitude tells me whether the value is whole. I do the cast once and reuse it for the mostWhole_ bound and for the scaled product, instead of casting again.

The order matters. NaN and anything at or above kExactWhole must be rejected before the cast, so I keep the range check first and do the whole-ness check only after it. Fractions such as 0.5 truncate to 0, which is not equal to 0.5, so they still go the long double way. The sign handling and blankZero for zero stay as they are. The same pattern also belongs in BodyWriter::add and RowWriter::number, where the int64 cast is guarded by a range test in the same way. Tests should pin NaN, infinities, -0, fractions, values just under kExactWhole, and values above mostWhole_, all producing the same output as before.